The SQL translator that turns the program's SQLite statements into server SQL leaves `a is b` and `a is not b` unchanged. On the server these don't compare two values with NULL allowed, as SQLite does, so such queries fail or give wrong results. They should keep SQLite's meaning on the server.

Right now ServerDialect::translate walks the identifiers. It rewrites `true`/`false`, quoted names and a handful of calls, and copies every other word through unchanged. In SQLite, `is` and `is not` work as a general comparison that treats NULL as an ordinary value. On the server they only accept `null`, `true`, `false`, `unknown` or `distinct from` after them, so a statement like `Bal is not running.bal` cannot run. The fix: when an unqualified `is` comes up, look at the next word and at the word after an optional `not`. If that word is one of those keywords, copy the text as it was written, whatever its case. Otherwise emit `is not distinct from`, or `is distinct from` when negated, and go on past the consumed `not`. I also have to update the class comment.

A test needs to mix both kinds in one statement. A qualified right operand with a capitalised `IS` should be rewritten. `is null` and `is not null` should stay as they are. The server test should probably also build its tables from the real schema and functions so that the translated SQL actually runs.